Loading the folder record file is slow for large libraries. On load, the whole file (up to half a gigabyte) is read and checked, and every file name in the library is parsed. A listing that passes over almost every folder's files still pays for all of them. The record file should be arranged so that a walk reads only the file names of the folders it actually looks at. A damaged block of names should cost a re-read of just that folder, not the whole memory. Records from a file replaced by another writer after the load must never mix with the loaded ones.

Today `load` opens the record file and reads it whole, up to `kMostBytes`. It checks one CRC-32 over everything between the magic and the trailing sum. Then it parses each record, including its full `entries` string of subfolders, links and every file name, and runs `wellFormed` on it. The buffer is kept in `bytes_`, and each record's `entries` is a view into it. `holds` checks by address whether a remembered record still points into that buffer. `foldersPassedOver` hands the same shared pointer to callers so those views stay alive.

The cost comes from that single whole-file checksum and layout. Even a walk that only lists folders, or passes over a folder's files by their counts, has to read, checksum and validate every name in the library. The records already put subfolders and links before files, with `filesAt` marking where the files begin. That split is the natural seam. The head part (stamps, subfolders, links, counts, outlook) can be small and checked as a whole. Each folder's file names can sit after it as a separate block with its own offset, size and checksum.

I want the byte format to live apart from the memory's logic. So reading the head, reading a set of stored blocks, writing a whole file, and checking entries all go into a separate module. `FolderMemory` keeps only the bookkeeping. A loaded record starts with `filesHeld` false, and its `entries` ends at `filesAt`. Asking through `withFiles`, or through the passed-over paths, reads the missing blocks in one pass, appends them, and marks the record held. Each block is read at most once: its stored entry is erased whatever the outcome, so a bad block is not retried over and over.

The file descriptor stays open after load, and only while some blocks remain unread. Another writer replaces the file whole, so a fresh open could land on a different file whose offsets mean something else. The old descriptor still reads the bytes that go with the loaded head. A block whose checksum or names fail makes that folder's `withFiles` return null, so the walk reads the folder from disk. `hashesOfFilesPassedOver` now returns nothing when any passed-over folder's names cannot be read, and its callers still need a look to handle that. Both it and `foldersPassedOver` now read from `loaded_` rather than `now_`, and they lose their `const`. For the shared pointer handed out with each passed-over folder, I pass the string its names were read into, or `head_` when nothing was read.

Saving needs every remembered record to hold its files. So `save` collects those not yet held, reads them in one go, and copies the names into `now_`. Any folder whose block fails is dropped from `now_`, so the next walk reads it again. `holds` no longer makes sense with several buffers. `remember` instead treats a record as already kept when its `entries` has the same data pointer and size as the loaded record's; anything else is copied through `keep`. An empty output from the writer means the file would be too big, and the old file stays.

Tests should pin down several things. `unchanged` returns the head-only entries, and `withFiles` returns the same record with the names appended. Corrupting the last byte, which lies inside the names, leaves `unchanged` working but makes `withFiles` return null, while corruption earlier still drops everything. Flipping a letter in the last name leads a walk to read the folder rather than take it from memory. During overlapping writers, names read after a replace still match the file that was loaded.